When a transfer lane ends, it is not freed on the spot, because its own reports may still be running. Instead it is deleted by a queued call on the runner's context. If the runner is torn down before that call runs, for example when the user quits with transfers open, the call is dropped along with the context and the lane leaks. Separately, a connect retry that is waiting on its pause can still fire for a lane that has already ended, or after stopping has begun. Ended lanes should always be freed, and stale retries should do nothing.

Today `DestroyLane` stops the lane's engine, marks the lane `dead`, and then either deletes it at once (no deleter given) or posts a queued lambda to the deleter, which is `runner.context` when it comes from `RemoveLane`. The queued lambda is the only owner of the lane at that point. The runner's destructor calls `StopLanes` and then deletes `context`. Any deletion still queued on that context is then discarded, so the lane and its `context` are never freed. That matters most when the user quits while transfers are still open.

I want the runner itself to remember ended lanes. `QueueRunner` gets a `deadLanes` vector. `DestroyLane` takes the runner instead of a bare QObject, pushes the lane there, and posts a sweep on `runner->context`. The sweep exchanges the vector for an empty one and deletes each lane and its context. Because it empties the list, several queued sweeps are harmless: later ones find nothing. The destructor calls the sweep after `StopLanes` and before deleting `context`, so anything still pending is freed there. I prefer this to giving the lane a smart-pointer owner or a separate QObject parent. The runner already owns `lanes`, and keeping the dead ones next to them keeps ownership in one place. The no-runner path still deletes at once, unchanged.

The second issue is in `Connected`. A failed connect below `kQueueAttempts` schedules `Connect` after `kQueueRetryPauseMs` on `lane->context`. That timer only dies when the context is deleted, which now happens at the sweep, not when the lane is marked dead. In the gap the timer can fire on a lane whose `engine` is already null. So the retry lambda checks `lane->dead` and `runner.stopping` first and otherwise does nothing.

A test should start an upload that the fake server holds, then stop or quit while it is held. It should check that shutting down does not crash and does not touch a freed lane. Since several tests need that held-upload setup, I'm pulling it into a `StartHeldUpload` helper in the Jobs fixture and reusing it in the existing tests that repeat it.